Two entries in the built-in instrument model table, the CTM PS11 weight stream and the CTM MELSEC service command, sit on lines longer than the rest of the table. They should be wrapped to match the project's line-length style. This keeps the table readable and diffs clean, with no change to what any entry means.

In the kBuiltIn table of BuiltInModel rows, the PS11 entry puts its whole LeggiPeso operation on one line: exchange, replyLength 21, timeout 2s and attempts 10. The MELSEC entry puts brand, model, serial settings and the ScriviServizio operation all on one line. Both run past the width the other rows keep to, so they probably break the formatter's column limit. The fix is to break the lines where the formatter would. For PS11 I move .attempts = 10 to a continuation line. For MELSEC I put the operation list on its own line under the brand, model and "9600,N,8,1" settings, like the neighbouring rows. The designated initializers, their values and the comments stay exactly as they are. A line elsewhere that builds the MELSEC accepted-parameter text gets the same treatment, wrapping its .arg call.

Nothing about behaviour changes, so no new test is needed. The existing tests on the built-in models and their generated descriptions should pass unchanged. A formatter check run over the file should now come back clean.